A comment in the Talker test that sets up a reader list whose last name has no terminating NUL points readers to TalkerPcsc.ListsBothVirtualReaders for its sizes. That reference is misleading. The comment should describe the case accurately so future readers are not sent to the wrong place.

Inside the test LongReaderNameAndLongestAtrAreKeptWhole, a 32-byte buffer filled with 'x' is built, with listLength set to 32. The fake's readers is then set to "Reader A", a NUL, and "Trunc". The comment above this says the list lacks the NUL after its last name and adds, in parentheses, that its sizes come from TalkerPcsc.ListsBothVirtualReaders. That pointer probably doesn't hold up: the sizes in this test are its own 32-byte buffer, and I expect the TalkerPcsc test is really about a complete list delivered through pcscd, not about where these numbers come from. I'll still confirm against that test before settling the wording.

I'm keeping the first half of the comment, the statement that the last name lacks its NUL, since that is what the fake sets up. I'm replacing the parenthetical with a note contrasting the cases: in TalkerPcsc a whole list comes through pcscd, while here the fake hands over a list without the trailing NUL. This touches only the comment. Test logic and expectations stay the same, so nothing new needs to be pinned down.